In grid mode over a sequenced dataset, the lookup grid's vertical scroll bar should track where the dataset cursor really is. As the arrow keys move the current record, the thumb should sit at that record's position. Otherwise the bar misleads the user about where they are in the data.

In grid mode the lookup grid scrolls over the whole dataset, and an existing test already checks that keys move the focus past the loaded rows. Nothing yet pins down the vertical scroll bar's position against the dataset. For a sequenced dataset, the natural source for that position is the dataset's own RecNo. It is probably better than the grid's row index, which only counts loaded rows. I still need to check how VScrollBar's position is computed today in grid mode and whether the key path updates it after each move.

The test should build the grid fixture in grid mode, focus the grid, put focus on row 0, and process messages. It should confirm that RecNo is 1, then press VK_DOWN three times. After each press it asserts that RecNo has gone up by one. It then expects the scroll bar position to equal the step count, so the position is RecNo minus one, zero-based.